Opening a Premiere look file gives an empty LUT. A Premiere look is a SpeedGrade look that carries no table of its own. Its shader's LUT parameter names a .cube file that sits beside it, and that cube is the real grade. Today the reader ignores the name and returns an empty look, so the user gets no error and no grade. Reading such a look should load the named cube instead. If that cube is missing, reading should fail with a clear message that names the file. It should not return an empty look.

The SpeedGrade look reader loads the XML and looks for a look > lut element, then reads its size and data. A look with no lut element, or one of size 0, counts as a valid empty look (ltEmpty). That is why a Premiere look comes out empty. Its table lives in a .cube whose name sits in shaders > shader > parameters > LUT, and nothing reads that parameter. The header comment says the Premiere look is never detected and is written only, so reading one has never been considered.

I'll add a small helper, CompanionCube. It walks the look's shaders, finds the first shader whose parameters hold a non-empty LUT value, trims it, and strips surrounding quotes when both are present. The writer puts the name in quotes, so a quoted value is the normal case. A shader without parameters or without LUT is skipped, and a file with no look or no shaders gives an empty string.

In Read, I check this before the embedded-lut path. If a name is found, I resolve it against the look's parent directory with u8path, so non-ASCII names work. I then hand the file to TCube3DLutFormat().Read with the same options and return. I delegate to the existing cube reader rather than parse the cube here, so one code path owns .cube behaviour. I use is_regular_file with an error_code so that a missing file, or a directory with that name, gives our own ELUTError rather than a filesystem exception. The message includes the path joined from the look's directory and the cube's name.

Detection stays as it is. The Premiere look is still not a separate read format, and the SpeedGrade reader simply covers it. A look that names a cube and also carries an embedded lut will now take the cube. That seems right for Premiere files, but it is worth noting. The header comment needs rewriting to describe this behaviour and to say a missing cube is an error.

Tests should pin down four things. A written Premiere look should read back equal to the cube written beside it. A quoted name and a bare name should both resolve. Deleting the cube should give the "is not found" error rather than an empty LUT. A plain SpeedGrade look with an embedded table, or with none, should read exactly as before.